Print files need to carry the place used for sun and moon times: its name, longitude, latitude and time offset. The sun and moon unit has no way yet to write that record or read it back. Reading must be strict. A record that is cut short, or that holds a value which is not a number, or that is far out of range, should raise the filer's read error and leave the current place unchanged, so a bad file never gives nonsense times. The astronomy routines should also reject dates past 31.12.9999 and huge or undefined inputs cleanly.

Today the place lives in four globals of the sun and moon unit: OrtName, Laenge, Breite and Offset. SetzeStandardOrtslage puts Kassel in force, with Laenge -9.483, Breite 51.317 and Offset 0. There is no code that streams these values, so a print file cannot keep its place. I am adding LeseOrtslage and SchreibeOrtslage to the unit. Writing is simple: the name goes out with WriteString, and the three numbers go out with WriteFloat, in the order the header comment gives.

Reading takes more care. If I assign each global right after reading it, a stream that ends early leaves a new name next to the old coordinates. So I read all four values into locals first and assign them only after a range check passes. The check is written as !(abs(laenge) <= 360 && abs(breite) <= 90 && abs(offset) <= 24). Written this negated way, a NaN fails every comparison and so also leads to RaiseReadError. That gives one error type, EReadError, for a short record and for a bad value alike, and callers already have to handle it.

Why the bounds matter: a value that is absurd but still finite, or an infinite one, would reach the astronomy code. NormWinkel now computes Round(x / 360) into an integer. For a huge x that conversion can overflow, so I switch it to std::nearbyint. It rounds halves to even just as Round does and keeps the value in floating point, so NormWinkel(HUGE_VAL) comes out as NaN instead of some undefined integer. While I am in this code, JulianischesDatum and DatumAusJulianisch gain an upper bound at 1 January 10000, the first day TDateTime cannot hold. Both also reject NaN through the same negated form of the test. The message becomes SDatumAusserhalb, which names both ends of the range. The rise/set iteration body probably moves into its own step function; that is a tidy-up only.

The tests need byte-exact fixtures, not only round trips. Otherwise the writer and the reader could agree with each other and still miss the file format. The fixture is a vaString tag 0x06 with length 6 and "Gotha ", followed by three 0x05 extended-float entries for -9.5, 51.25 and 1. These values are exact in binary, so the bytes are stable. One test writes Gotha and compares the output to the fixture, then reads the fixture back into the defaults and checks every field. A second test round-trips Görlitz with a negative fractional offset, which covers the UTF-8 name and values that are not exact in binary.

For the failure paths I build three broken records from the same fixture. One has its last byte cut off. One has byte 18, the exponent of the longitude, set to 0x7F, which turns it into infinity. One has byte 28, in the latitude's exponent, set to 0x24, which multiplies 51.25 by 2^32. Each must throw EReadError and leave Kassel in force with all four values unchanged. That pins the all-or-nothing rule, not just the fact that an error is raised.

The astro tests also get new cases. NormWinkel(HUGE_VAL) must be NaN. JulianischesDatum must throw for the day after 31.12.9999 and for NaN, and DatumAusJulianisch must throw for HUGE_VAL. The header needs forward declarations of TReader and TWriter, plus a comment that states the record layout and the bounds. The callers that load and save print files still need a look, so they call these functions at the right point in the stream.